The summary report page has no undo. Adding a case, editing titles, clearing the report or importing cases can't be taken back, and Undo/Redo do nothing there or in its zoom window. Each such edit should be one named step that Undo and Redo can reverse. The highlighted columns should come back with the report. Undoing back to the saved state should leave the report unmodified, so no Save prompt appears for work that was already saved.

Right now the page tracks unsaved work with a plain modified_ flag. SetFileState sets it along with the path, and IsModified just returns it. A flag like that can't tell that an undo has returned the report to its saved contents. So I'm replacing it with a GridUndo history on the report grid and having IsModified ask that history instead. SetFileState then takes only the path. Load and Open reset the history so a freshly read file counts as clean. I'm tying the caption to the stack's cleanChanged so the modified mark follows undo and redo.

Each edit needs to run inside a recorded step. AddToSummary wraps AddCaseToReport, the column-mode switch and ReportEdited in one step, and it still warns when no column comes back. RecordStep exposes the same wrapping to callers outside the page, for titles, a clear, or an import that replaces the cases. ViewState captures reportCols_ and the highlighted columns here and in the zoom window, so undo puts the view back along with the data. The zoom window needs the Undo/Redo actions and must be registered with the shell history. Tests should check three things: an undo after Add removes the case, an undo to the saved point clears IsModified, and a failed add leaves no step or an empty one, which needs a look.